The stamp editor test largePhotoTakesThePicturesOwnSize uses a 900×700 photo, which is larger than the offscreen test screen. The screen can therefore bound the window, so the test does not reliably check that the large-photo window takes the picture's own client size. It should exercise that behaviour without the screen interfering.

The test stores a 900×700 PNG in Kleima.tPhoto for the Bazhenov stamp and clicks btnShowLargePhoto. It then expects the window's client area to be exactly 900×700 and the photo bytes to match. A picture that large can exceed the offscreen platform's screen, and the window may be limited to the available geometry. The comparison would then fail, or only pass by chance, for reasons that have nothing to do with the editor. What the test is meant to pin down is that the window sizes itself to the picture, not what happens when the picture cannot fit on the screen.

I am shrinking the image to 500×380, which probably fits comfortably inside the offscreen screen. I am updating the expected client size to match and adding a comment on why the size was chosen. The byte comparison stays as it is. Capping oversized photos to the screen would be a separate behaviour and would need its own test.